Loading a large plant configuration is slow because every property goes through the full value-format parsing, even though most properties carry no formatting information at all. Properties that specify no format should be recognised cheaply and skipped, while properties that do specify one behave exactly as before, with the same parsed values and the same config errors.

Today ReadValueFormat always quotes the owner name, then makes seven getAttribute calls just to decide whether anything is given. After that it parses Unit, Scale, Offset and the rest, and walks every child, setting f.given only when it meets a Value or Bit child. So a bare property pays for several lookups, probably linear scans over the attribute list each time, plus string building for owner. Across a large plant that adds up. Instead I do one pass over e.attributes, checking each name against a fixed list of the seven format attributes with a non-empty value, and one pass over e.children looking for Value or Bit. If neither sets given, I return the default ValueFormat at once. A shared list means the attribute set lives in one place, and the flag no longer has to be set as a side effect of the child loop, so the else-continue in that loop can go.

The early return must leave the same result as before. An empty attribute still doesn't count, and a property with only unrelated children still gets f.given false. I need to check that the defaults the later code would have filled in for an empty element match ValueFormat's default-constructed members; scale 1 and offset 0 come from value_or, so the struct's own defaults need a look. Tests should cover a property with no format attributes (given false, default fields), one with only an empty Unit, one with only a Bit child, and one with a malformed Scale, which must still throw.